Two event filters in this file decide the same question: whether a key press counts as a plain Return, meaning Return with no modifiers, or keypad Enter with only the keypad modifier. Each filter spells out that rule in its own copy of the check. If one copy is changed later, a dialog's button and another filter could react differently to the same key. The rule should live in one place so both filters always agree, with behaviour unchanged.

Right now ReturnClicks::eventFilter and the second filter further down each cast the event to QKeyEvent. Each builds a `plain` flag that is true when there are no modifiers, or when the key is Qt::Key_Enter with exactly Qt::KeypadModifier. Each then requires the key to be Key_Return or Key_Enter. The copies are word for word the same. ReturnClicks also checks that the watched object is a QPushButton. The other filter checks that m_button is enabled and visible before clicking. Both swallow the event on a match. These extra checks differ and should stay inside each filter. Only the key test is shared.

I'll put a small free function in the anonymous namespace that takes a const QKeyEvent& and returns the combined condition. It gets a comment saying this is the key that presses a dialog's button. Both filters call it after the KeyPress type check, and the cast stays inside that branch. I'm using a free function rather than a shared base class, because the filters differ in what they watch and in the button checks. The edge cases stay as they are. Return with Keypad held is not plain. Shift+Return is not plain. Keypad Enter without the keypad modifier still counts. A test should press Return, keypad Enter, Shift+Return and Ctrl+Enter on both filters and confirm the same click and consume results as before.